Every group a document opens costs a chain of text conversions and fresh string allocations. The item name is read into a narrow string, widened again for the server, and copied out once more per group on each read. Groups should carry the same names for less work.

Today `GroupFor` calls `NewGroup()` and then `SetName(document.LineItemName())`. On the server side that reads the item name into a 1253 `std::string` through `ReadServerText`. `SetName` then turns it back into a `Bstr`. Later `ReadDocument` takes `Name()` by value for every group of every document. I want opening a group to also name it, so the document interface gets `OpenGroup()` and loses `LineItemName`. The server implementation hands the item's `Bstr` straight to the line. Reading becomes `ReadName(std::string&)`, which fills `group.itemName` through a new `AssignCp1253`, so that string's memory is kept. `Utf16ToCp1253` can be built on it.

The edge case is an item name without an exact 1253 form. The server line now stores the raw text rather than its best-fit version. Reading it back still goes through 1253, and 1253 bytes widen and narrow unchanged, so the read-back name should probably come out the same as before.

The memory fake in the tests has to follow the new interface. A test should pin down three things: one ItemName call per opened group, made only when a group is opened, right after NewGroup; the names read back; and that a name with non-1253 characters still reads back as its best-fit 1253 text.